Users cannot log in when the database password contains characters like a semicolon, quotes, a closing brace or an equals sign. This should work for both the SQL Server and the Oracle aliases, since administrators may pick any password.

The connection string is probably built by pasting the password in as it is. A semicolon then ends the key/value pair early. A double quote, a single quote or a closing brace can end the quoted value or the braces around it, so the driver gets a broken string and login fails. The fix belongs where the connection string is assembled for each dialect, with quoting that suits each driver. Rejecting such passwords in the login form would not help, because the password comes from the database setup, not from the user. The machine's fallback connection reads the same password and needs the same treatment, and its own tests cover that.

At the login level, I want one test that sets the database password to something like p;w"d'}=x and creates a normal user. It then logs in through frmLogin once per alias, SQL Server and Oracle. Each pass uses a fresh form and deletes the existing MDIMain afterwards, so the second login starts clean. If a pass fails, the assertion message should give the alias and the text of the last message box, so the failure shows what the user would have seen.